The names in the interrupt-guarding part of the platform layer say less than they should. "Hold" and "held off" could mean interrupts are dropped, but an interrupt that arrives while the pending-file table changes is only delayed and handled once interrupts are allowed again. The POSIX mask named after "held" is really the earlier mask to restore. The pending file's `what` field is vague about being the word used in failure messages. I want names and comments that say what actually happens, with no change in behaviour, so readers of the table code and its interrupt handler are not misled.

Today every change to the pending-file table is wrapped in PlatformHoldInterrupts and PlatformAllowInterrupts: in CreateEntry, CloseEntry, CommitEntry, LeaveEntry and PendingDiscardAll. On POSIX, holding means sigprocmask with SIG_BLOCK over SIGINT, SIGTERM and SIGHUP. The previous mask is stored in heldmask and put back with SIG_SETMASK, with errno preserved. On Windows it is a critical section that the console handler also enters. Either way a signal or Ctrl-C that arrives mid-change is not lost. It is delivered, or the handler thread gets the lock, as soon as interrupts are allowed. "Hold off" blurs that, and "heldmask" reads as the set of held signals when it is really the caller's earlier mask.

So I rename the pair's first half to PlatformDeferInterrupts, keeping PlatformAllowInterrupts as the partner, and rename heldmask to savedmask. I reword the comments that say "held off" in the header, the platform source and this file, including the note on PendingRemoveOnInterrupt and on OnInterrupt's sigaction mask. I considered names like Block or Mask, but those describe only the POSIX mechanism. On Windows it is a lock, and the header comment speaks for both platforms. "Defer" describes the effect on either. In Worded, PendingFile's `what` becomes `label`, the noun placed after the verb in "<target>: <verb> <label>". That field is declared elsewhere, probably in pending.h, so its declaration and every place that fills it in still need a look.

Behaviour must stay exactly as it is. The header still says the pair is not nested. With one saved mask, a second defer before an allow would overwrite the first saved mask, and that stays true under the new name. OnConsoleBreak still takes the lock and never releases it, since the process ends when the handler returns. Every caller of the old name on both platforms has to move together, or one platform stops building. I search the whole project for PlatformHoldInterrupts, heldmask and `.what` rather than trusting the files I remember.

No new test is needed for a rename, but the existing ones should still pass on Windows and POSIX builds. The behaviours to pin down are these: an interrupt raised during CreateEntry or CommitEntry still removes the pending files once interrupts are allowed; entries marked by LeaveEntry survive; and failure messages still read "<verb> <label>" with the same text, since only the field's name changes.